The banner view's tests cannot see what the view does with its banner adapters. The fake banner adapter in the ad-manager test fixture ignores getAd and stopBeingDelegate. It cannot send an error along with an event, and nothing counts how many banner adapters get made. The banner view's process-wide state also carries over from one test to the next. I want the fixture to record these things and start every test with a clean banner view. Then tests can pin down how banners load, fail over to the next network and drop old adapters.

Right now FakeBannerAdapter only exists. It returns its class and has an emit helper that passes a code and an optional view to reportEvent. It inherits getAd and stopBeingDelegate from VQAdBannerAdapter, whose versions do nothing, so a banner test cannot tell whether the view asked for an ad or released an adapter. The fixture's SetUp and TearDown reset the view config, network choice, registry, main loop and wall clock, but not the banner view. VQAdManager is gaining a virtual failures() so a subclass can keep its failure count somewhere other than the manager's own field. The banner view probably keeps its count process-wide, and that state would leak between tests unless something resets it.

I will have the fake override getAd and stopBeingDelegate and bump public counters, gets and stops, that tests read directly. emit gains a third parameter, an optional VQAdError that defaults to nullopt and is forwarded to reportEvent. Existing calls with one or two arguments still compile, and failure events can now carry an error through receive into handleLoadFailure. Creations are counted in the fixture, not the adapter, because each creation yields a fresh adapter object. Both factory lambdas, bannerAdMob and bannerGDT, increment one bannerAllocations counter. That counts adapters made across the two classes, which is what a test of failing over from one network to the next needs.

The banner view reset goes in both SetUp and TearDown, next to the other resets, so nothing survives in either direction. There is a side effect elsewhere. A registry test calls getAd and stopBeingDelegate on a banner adapter to show that the base versions do nothing. Its fake now overrides those methods, so the calls must name VQAdBannerAdapter explicitly to keep testing the base. That test still needs a look to make sure it uses this fake or one changed the same way.

Tests built on this should pin down several things:
- getAd is called once per load on the current adapter.
- stopBeingDelegate is called on an adapter the view moves away from.
- bannerAllocations grows by one per network tried, and not on repeated events.
- An error emitted with a failure code reaches failure handling.
- The failure count is shared, so a new banner view starts from a reset count.